Opening a Z80 project that the debugger itself wrote fails with the "options unreadable" message. The debugger's template writes -XM -TAB8, and the Z80 option reader only knows -SP/-ST and -X, -XL and -XL3. It also refuses the debugger's other switches (-A8, -KEY file, -LOG file, -!R, -S n and so on) and its spellings -G, ";" and lower-case -tab. Such projects should load. Switches that no control sets should be kept and written back unchanged. The debug-information list should also offer the sdcc and other toolchain formats, and a new project should start with -XM, which is what sdcc2dbg produces.

Today opt_z80_parse claims only -SP, -ST and the -X family, and kZ80Codes holds just "", "L" and "L3". Anything else goes back as NotMine, so the common reader sees it and refuses it. For the debugger's own template that means -XM is never matched, read_x rejects it, and the whole project load ends in message 5015. The same happens to any project where someone added a debugger switch by hand. There is also no place in FamilyOptions to hold such switches, so even if I accepted them they would vanish on the next save.

I extend the code table with "M", "I", "M3" and "H", with matching list items, so those become ordinary selectable debug modes 3 to 6. For the rest I add a kept string to FamilyOptions. I store the switches exactly as written, each with a leading blank, and opt_z80_build appends it right after the -X code. I could model every switch as a field, but there are no controls for them. The only requirement is that a project the debugger runs keeps them. Verbatim text is the smallest thing that round-trips, and it leaves Shift-JIS bytes in values untouched. So a kept switch's value runs to the first blank.

Several letters overlap the common reader's switches, so I have to split them carefully. -S followed by P or T is mine. -S followed by a digit is the sub-process size, which I keep. Anything else goes to the common reader, which takes -SD and refuses a bare -S or -Sx. A bare -! is the common force flag, while -!R, -!B, -!T, -!V and -!L are kept. -TAB in any case is the tab width. I upper-case it in place so the common reader finds it, and -TSUKA and -TSR are kept. -A8 and -AZ are kept and other -A forms stay refused. -J, -N, -P and -Q are always kept. -G is the debugger's spelling of -B and ";" is its size separator. I rewrite both in the text itself rather than reading the sizes here, so the common reader stays the single owner of the sizes. The build then writes -B with commas.

-KEY and -LOG take a file name that may follow blanks and may be quoted when it holds a blank. If the name is missing or a quote is never closed, I return Bad. Otherwise the name would swallow the switches after it. A lone -K or -L that is not KEY or LOG stays NotMine, so -KY is refused.

Outside the reader, opt_family_build and opt_family_parse pass kept through. A new project should start at -XM. I add kZ80NewProjectMode and opt_initial_family and build the initial forms from them, instead of the zero default that still means Assembler. Project loading probably wants the option-reading step factored out so that options can be reloaded on their own. That lives elsewhere and needs a look.

Tests should pin down several things. The four new -X codes map to modes 3 to 6, in either case. The full set of kept switches comes back byte for byte, including the quoted name and doubled blanks after -KEY. -G1024;64 together with -b,16 and -tab4 builds as -B1024,16 -TAB4. The refusals stay: -KEY without a file, an unclosed quote, -AX, -U, -S, -Sx, -KY, and a trailing program name after -XM. The list has seven items and the initial family builds " -SP -XM". The existing tests that call opt_z80_build need the new empty kept argument.